Opening a Theora file whose identification header announces a huge frame size makes the player hand that size straight to libtheora. libtheora then allocates reference frames for it before any frame is read, so a few damaged header bytes can cost gigabytes of memory. Such files should be refused at open with the usual corrupt-header message, and frames of a reasonable size should still open. Tests should cover both a modestly oversized frame and the format's maximum.

The header can describe frames of up to 1048560 × 1048560 pixels, because the frame width and height are 16-bit macroblock counts. Today TheoraStream accepts whatever the identification header says, and libtheora sizes its reference frames to match while decoding the headers. I'll cap the encoded frame at 4096 pixels each way, using a TheoraStream constant. At that size the decoder and a view's two frame textures stay around half a gigabyte. An oversized stream should fail with the existing "error during theora_decode_header (corrupt stream)" message, so callers need no new error path. The header comment listing the messages should note that this message also covers a frame larger than the limit.

For the tests I want a helper that rewrites the identification packet in place. After the 7-byte signature and 3 version bytes, it writes the frame width and height in macroblocks (16 bits each), the picture width and height as 16 times that (24 bits each), and zero picture offsets (8 bits each). Everything is big-endian. Keeping the picture equal to the frame means only the size is wrong. Two cases pin the boundary behaviour: 257 macroblocks (4112 pixels), which is just past 4096, and 65535 macroblocks, the format's maximum. Both should produce the corrupt-stream message. The check probably has to run on the announced frame size before libtheora gets to allocate, so its placement still needs a look.